Copying an external node's channel groups into our own project duplicates the logic for discrete and analog outputs. Outputs take every field from their external twin except the two that drive them locally: the formula and the hand flag. Right now that rule is written out twice, once per output kind, and the two copies differ only in which field holds the formula. Behaviour should stay exactly as it is, with the rule stated in one place so the two kinds cannot drift apart.

Today assign_outputs<Group> casts both channel groups to the concrete group type and returns early if either cast fails. For each of the Group::channel_count items it then calls an overloaded assign_keeping_drive. The two overloads are identical in shape. Each saves the formula and is_hand, assigns the whole source output, and restores the two saved fields. The only difference is the formula member's name and type: fml of type dout_formula on discrete_output, formula of type aout_formula on analog_output. Nothing about the rule varies per kind except that member.

So I'll fold the overloads into assign_outputs itself and pass the formula as a pointer to member. The caller names it in the switch in copy_node_groups: &discrete_output::fml for do_ and &analog_output::formula for ao. I'll deduce the output type from Group::value_type, which I expect the group types to expose; that still needs a check. Formula gets deduced from the member pointer. A traits struct or a uniform accessor on both outputs would also work, but that reaches into the output types for no gain. The member pointer keeps the knowledge at the single place that dispatches on channel type, and a wrong member pointer fails to compile.

Behaviour must not move. The early return on a failed cast stays, the loop bound stays, and is_hand is still preserved for both kinds. The later same_as check against group_state is untouched. A test should copy an external group over one whose outputs have a non-default formula and hand flag set. It should confirm those two survive while every other field takes the external value, for both discrete and analog outputs.